When the cloud mapping journal cannot be written (a full disk or a lost file), sync carries on anyway. Reminders are committed to the store, lists are created, and push answers are recorded, yet their mappings are on disk nowhere and only wait for a later settings write. If the process dies then, the next start has items with no mapping and may duplicate them or lose track of them. Sync should stop before creating anything whose mapping it cannot record. When mappings can only reach the settings file, it should wait for that write to finish before going on.

Today flushCloudMappings and journalUncommittedMappings return nothing. In journalUncommittedMappings the tentative lines are appended, but the result of appendToJournal is ignored, and m_uncommittedMappings is set before the append, so the store commit in applyCloudItems goes ahead even when the journal refused the lines. flushCloudMappings returns early when the append succeeds. Otherwise it falls back to foldMappingJournal, and the caller has no way to tell whether the mappings are now durable or only queued for the asynchronous settings write. So a commit, a list creation or a push answer can run ahead of any durable record.

I want both functions to report the outcome. journalUncommittedMappings returns false when the append fails, and only marks the entries uncommitted once it succeeds, so that the commit can throw SettingsWriteError instead. flushCloudMappings returns true when the journal holds the mappings. That covers the early return, and also the fold path, but only if a journal was in use and the fold managed to append what was pending. Without a journal, or with leftover pending lines, it returns false. noteMappingProgress then becomes a task that awaits settingsWritten in that case, and every push call site has to co_await it. Lists are a harder case: the store hands out their id, so the mapping can only be journalled after creation. Before creating a list that has no local mapping yet, I probe the journal by appending an empty line, which changes nothing (mappingJournalWritable), and throw if the probe fails. Outside a batch, or without a journal, the probe returns true.

Tests should pin down three things. A failing journal append aborts the item commit and leaves no uncommitted mappings. A flush with no journal waits for the settings write. A list is not created when the journal cannot be written.